Several DTO test files each define their own helper called `convert`. The camera status, user, discovered devices, schedule, driver detection and system tests all do this. When these tests are compiled together, the helpers probably clash, because several share the same parameter list but return different types. Each file's helper needs a name that cannot collide, so the tests build cleanly together.

In this file, `convert(std::string_view)` decodes JSON through `cameraStatusDTOFromJson(json(body)).toDomain()` and returns a `CameraStatus`. The system, discovered devices and driver detection tests define a `convert` with the same single `std::string_view` parameter but return a different type. The user and schedule tests add an `nvrId` parameter. Overloading on return type alone is not allowed, so if these files end up in one translation unit, for example a combined or unity test build, the identical signatures probably fail to compile. The differing ones are at least confusing. Wrapping each helper in its own namespace would also work, but giving each a descriptive name is simpler and makes the call sites easier to read.

I rename this helper to `convertStatus` and update every call in the file, including `EmptyObjectConvertsToNotStartedAndZeros` and `TextsPassUnchangedAndNullMeansAbsent`. I realign the continuation of the raw string there. The other test files get matching names: `convertUser`, `convertDevices`, `convertSchedule`, `convertDetectorState` and `convertSystem`. No test behaviour changes. The check is that the whole suite builds together and each test still passes with the same expectations.